When a stack is created from a repository or an uploaded compose file, and the Portainer server deploys it in the background, it answers at once. The tool then treats the stack as deployed. It confirms it and stops its containers before the deploy has finished, and it may do so even when the deploy fails. Creation should wait for a background deploy to end, and only then carry on with what follows a good deploy.

Today create_from_repository posts the stack and checks that the answer holds an "Id". Unless this is a dry run, it goes straight on to confirm_created and, for stacks other than pihole that are not autostart, calls stop_containers. create_from_file calls _api_post_file, throws its answer away, and only handles the 409 error. Neither path notices a server that answered before the deploy was done. The start/stop and update paths elsewhere now read the deploy state and use a shared watch_timing on PortainerApi, so creation should follow deploys the same way.

I'll add a helper in a new deploy_follow header and call it as follow_created_deploy(api_, platform_, api_.watch_timing, answer, stack). It returns a DeployOutcome. In the repository path I parse the answer text with Json::parse without exceptions, and skip the confirm and stop steps unless the outcome is kDeployed. Those steps only make sense for a stack that really came up, and a failure is probably already reported by the helper, though I still need to check that. In the file path I keep the returned Json and follow it too. Nothing comes after it there, so the outcome goes unused. Both calls are skipped in a dry run. Tests should pin down four cases: an immediate settled answer still confirms and stops as before; a background deploy that ends well confirms only after it ends; a failed one skips confirm and stop; a dry run never follows.